The script runtime's sources use two layouts for short functions and switch cases. Some bodies sit on the same line as the signature or the case label, and others are spread over several lines. In this conversion-builtins file, the one-line wrappers such as CBool, CStr, IsEmpty and TypeNameOf, plus the accessor that exposes the conversion table, are crammed onto single lines. Some of these run long. We want one consistent layout across the file and its siblings, with every function body and case body on its own line. Readable diffs and uniform style matter more than compactness. Behaviour must not change at all.

Right now this file defines a series of tiny builtin adapters, each taking a Runtime and an Args and returning a Variant. CBool, CByte, CCur, CDbl, CInt, CLng, CSng and CStr each wrap a single ToX call on a[0]. IsEmpty, IsNull, IsNumeric, IsObject and TypeNameOf each return a Boolean or String built from a[0]. ConversionBuiltins just returns kConversions as a span. All of these are written with the body on the same line as the signature. Their neighbours CDate, IsDate and VarType already put the body on its own indented line, so the file mixes two styles.

There is no functional problem here. The need is consistency and line length. Some of the one-liners are long, for example IsNumeric and IsObject with their nested calls. A formatter setting that allows short functions on a single line leaves some on one line and wraps others, depending on length. The other files touched with this one have the same mix: one-line math wrappers like Atan and Floor, and switch cases with the return on the same line as the case label. The goal is to move all of them to one rule, with bodies always on their own line.

I could let a formatter decide per function whether a body fits on one line. That keeps the inconsistency and means a small edit can reflow an unrelated line. Instead I expand every short function into the same three-line form already used by CDate and VarType. In the sibling files I also put each case body on its own line under its label. This gives a predictable layout and diffs that touch only what actually changed. I am not merging these wrappers into a table of lambdas or a generic template. That would be a real refactor, and this work is meant to be purely about layout.

The edge cases are about not changing semantics while reformatting. Every signature, argument, called function and return expression must stay character-for-character the same. Nothing may be reordered, because the kConversions table probably refers to these functions by name, and they stay in the anonymous namespace. In the sibling files some case labels fall through to ThrowError with no return, such as VType::Null in ToDouble and ToText. Moving those calls to their own lines must not add or remove a break or return. Cases stacked without bodies, such as Byte, Integer and Long, must stay stacked.

For verification there is nothing new to test. The existing builtin tests for CBool through CStr, IsEmpty, IsNull, IsNumeric, IsObject, TypeNameOf and VarType, plus the arithmetic and conversion tests in the sibling files, should pass unchanged. That confirms the change is layout only. A formatting check run in CI would pin the new style so the one-line form does not come back.